When a file is searched for a phrase, each line's encoding (UTF-8 or Windows-1252) is worked out more than once: once or more while testing for the phrase, and again when a matching line is written out as UTF-8. On large files this repeated scanning costs time for no benefit. I want each line's encoding determined a single time and used for both the match and the output. Search results and their output text must stay exactly the same.

For every line that is not a heading, the loop calls holdsPhrase and, if it matches, write. In the ignore-case path, holdsPhrase calls decodeLine(line), which probably detects the encoding itself. In the exact path, it runs find for each spelling and then encodingFits(line, spelling), which probably checks the line's encoding again for every spelling that hits. write then calls appendAsUtf8, and that function calls encodingOf(line) once more. A matching line can therefore be scanned for its encoding several times. My plan is to compute encodingOf(span.line) once in the loop and pass the result to holdsPhrase and write. appendAsUtf8 gets an overload that accepts a known encoding, and the old signature forwards to it. decodeLine needs a matching two-argument form, which I still have to check or add. Spelling has to carry an optional onlyIn encoding, so the per-spelling check becomes a plain comparison done before find.

One trade-off: the exact path used to pay for the encoding check only after a find hit. Now every non-heading line pays for encodingOf up front. The ignore-case path already paid that cost through decodeLine, so it loses nothing. Tests should cover three things: a spelling restricted to one encoding must not match a line in the other encoding; a Windows-1252 match must still come out as correct UTF-8; and heading attribution must be unchanged.